The app's crawl can't be told how far to roam from the starting address, and it can't reach pages that sit behind a sign-in. Users want three things. They want to pick a crawl scope of host, site or folder. They want to sign in once in a visible browser whose profile is kept, and to reuse that profile on later crawls. They want to be able to wipe that saved profile. The updater also always reports the built-in version. It should use the running version when the app knows it, so that updates are judged against what is actually installed.

Today `start_extraction` takes only the URL, the two limits and the headless flag, and passes them straight to `extraction.start`. Nothing lets the frontend narrow the crawl or point the sidecar at a browser profile. `updater()` builds its `UpdaterConfig` with `config::kVersion` fixed. I want it to prefer `settings.running_version` when that is non-empty and fall back to the constant otherwise, so the current behaviour stays the default.

For `start_extraction` I'm adding two optional args. One is `scope` as text, defaulting to empty. The other is `saved_profile` as a flag, defaulting to false. Older callers sending only the four fields keep working, and empty choices mean the sidecar's command line is unchanged. I validate `scope` right in the handler and accept only empty, "host", "site" or "folder". Any other value returns exactly "invalid args `scope` for command `start_extraction`: expected host, site or folder", which matches the shape of the other argument errors. I could let the sidecar reject a bad scope, but that would surface as a crawl failure instead of a contract error.

The profile path should live in one place. It will be `data_dir / "browser-profile"`, shared by the crawl, by the new `open_sign_in_browser` command (which takes a `url`) and by `clear_saved_profile`. The two new commands call `sign_in` and `clear_profile` on the session. Those calls block until the sidecar ends and report the profile being in use as a failure. Tests should pin down a few things: an unknown scope gets the exact message; `saved_profile` given as a string is rejected with the boolean type error; and the version reply follows `config::kVersion`, not a hard-coded string.